When a lazy list is replaced by a new one, every item that falls in the keeping band beyond the window gets built, just to find out whether an old node with the same key is waiting for it. Most of these items have no such node and are thrown away, so each rebuild of a scrolled list pays for items that never show. I want a list to be able to say cheaply which key each item has, so that an item outside the window is only built when a node is actually waiting for it.

Today, when a new `ListeParesseuse` is mounted over one that still has nodes in `m_anciens`, an item that is not new to the window but lies in the keeping band is passed to the `constructeur`. The built element's key is then compared with the old nodes, and the element is dropped if none match. The builder is the only way to learn an item's key, and builders such as the ticket column's `carteDe` do real work each time, so most of these calls are wasted.

I add an optional `cleItem` function next to `constructeur`. In the band path, before calling the builder, I ask `cleItem(i)`. If it gives a non-empty key and no entry in `m_anciens` has an element with that key, I return nullptr without building. An empty key means "unknown", so the builder is called as before. Items entering the window (`neuf`) are always built, and items already in `m_items` are handled exactly as now. A `cleItem` that throws is reported through `signalerErreur` and the item is skipped, the same way a failing builder is treated. I keep `cleItem` optional instead of making the key part of `ConstructeurItem`, so existing lists keep working. The ticket column gets a `cleItem` that builds "ticket:" plus the ticket id and returns an empty key for an out-of-range index.

The test needs to count builder calls per item name, so the page helper stores names instead of elements and counts each request. A flag switches keys on. With keys, mounting b–f after a page that held a must ask for b, c, d and e once each. f lands in the band with no node, so it is never built and has no node. Mounting a–f again pushes e into the band, and e must be taken up by its key as the same node while f is still never requested.

The later scroll step starts from the state these new steps leave, so its target probably has to move. I change `allerA(120)` to `allerA(150)`, which makes the window 100–400. That still brings f in while a, at 0–60 just above the window, keeps its node.